A trade channel accepts AMF0 command messages that are within the length limit but decode into far more than their bytes. Sixty thousand nulls are one example. An object referred to over and over by a short array of references is another. The session's memory then grows far beyond what the server actually sent. Such a message should end the connection with a clear reason and nothing should reach the receiver. A legitimate message of the same length, a compact record, must still be delivered. A channel test should pin this behaviour down.

The channel already ends the connection when a message is over its length limit. The test before this one checks that the log mentions "over the channel's limit". A message can pass that check and still expand badly during decoding. Each null byte is its own value, so 60,000 bytes give 60,000 values. An object with 100 members, followed by an array of 41 references to it, works out to 4,141 values from only a few hundred bytes. The cap I want is on the values a message decodes into, not on its bytes. The codec should refuse such a message under the channel's own limits. The channel then reports this as a disconnect reason, "A message holds more values than the channel allows", instead of handing anything on to the receiver.

For the test, each case gets a fresh ScriptedServer, Receiver and CRTMP2TradeChannel, with the chunk size set to 4096. I first send a 60,000-byte DAS record through the msgdas command and wait for it to arrive. That proves the same length is acceptable, so the refusal must come from decoded cost and not from size. Next I send the costly message through encodeMessage: the command name, a zero transaction id, a null, and the raw values. The test asserts exactly one disconnect with that reason. It also asserts that the receiver still holds exactly one message, which shows the bad message produced no partial delivery. Using SCOPED_TRACE keeps the two cases apart when one fails.

The reference case matters because references have to count as what they stand for. If they don't, the value count stays small while the decoder builds large structures. The price decoder gets the matching field-building limit in its own tests. The hostile-server heap test moves to a bound of a few times the bytes sent, so the trade server needs new fault kinds for nulls, deep nesting, references and long strings.